The forcing-chain finders hard-code their base ratings (7.5, 8.0, 8.5 and 9.0), and the ladder's table carries the same numbers, so one technique's rating lives in two places that can drift apart. Each line's rating should be written once, in the ladder, and every finder should rate from it. The ladder should also stop allocating the large branch workspace on every call.

Today forcing.cpp exposes four entry points: find_nishio, find_multiple_chain, find_dynamic_chain and find_dynamic_chain_plus. Each calls find_forcing with its own mode and a literal base of 75, 80, 85 or 90. The ladder probably lists the same bases, so each one is written twice. find_forcing also builds a Workspace on the stack on every call: nine Propagations, a seen array and a cache. That is large. I want one finder, find_forcing_chains, that reads its mode and floor from the Sink. The ladder line fills those in, so the ladder table gains a Mode column, with kNone for the non-forcing rows. A finder's base then comes from sink.floor, and it adds only its own modifiers.

I take the four declarations out of the header, so techniques.h keeps just find_forcing_chains and length_modifier. The branch storage moves behind a Workspace the sink may carry. I allocate it with nothrow and return quietly if that fails. When the sink carries no workspace, a local one is used instead. The dynamic-plus tests must now set technique, floor and mode the way the ladder would. They should still check the 90 rating, the 6 nodes and the r9c2<>6 removal, and that nothing new is offered below a step already at its base.